The notification-area icon has no tests. Nothing checks that sending the window to the tray hides it and puts up the icon, that a double-click or the menu's Show brings it back centred, that Exit ends the program without a question and with options saved, or that other mouse events on the icon do nothing. Nothing covers the icon coming back after the shell restarts, or a rejected icon add being retried. A regression in any of these strands the user with a hidden window and no icon, so these behaviours need to be pinned down.

The test file for the tray is only a bare gtest include today, so the tray controller's behaviour is not exercised at all. The controller is built from a tray icon, a tray menu, the main window and an exit action. The fakes for these probably already record what I need: whether the icon is present, how many adds were attempted, whether adding fails, how often the menu was shown and what it returns, and the window's visible, minimised and centred state. I still need to confirm those fields exist on the fakes.

The hazards are the quiet ones. If the shell restarts while the window is hidden, the icon is lost, and unless the controller re-adds it the user can no longer reach the program. If the first add is rejected, the window is already hidden and nothing is on screen. The opposite mistake matters too. A taskbar-created notice that arrives while the window is showing must not put an icon up. That covers both a notice before the window was ever sent away and one after it was restored.

I test the controller on its own, against the fakes, rather than through real shell calls. The fakes let me simulate a lost icon by clearing its present flag and a refused add by setting failing. The mouse codes go in as raw values, matching what the window procedure passes through. 0x203 is the double-click and 0x205 is the right-button release that opens the menu. For the codes that must be ignored (0x200, 0x201, 0x202 and 0x204) I use one parameterised test. In it the menu is primed to answer Exit, so a wrongly opened menu would show up as an exit. Each case then checks that the icon stays, the window stays hidden and no centring happened.

Restoring has the same outcome by either route, so a shared helper checks it. The window is visible and not minimised, it was centred exactly once, and the icon is gone and no longer wanted. For the retry path I check several things. A retry while the window is out does nothing, and a retry while the add keeps failing still leaves no icon. Once adds succeed the retry puts the icon up, and a further tick adds nothing more. The taskbar-created notice must also clear a pending failed add.

Two cases belong at program level, through the harness, because they depend on wiring outside the controller. Choosing Exit from the menu must end the window and remove the icon. It must also show no message box, and the count of shown messages must not grow. Finally, it must write AutorunStartUp=False and SystemTray=False to settings, so I clear the recorded writes before the event. The main timer tick must also retry a failed icon. These need the controller to expose its tray and to route icon events, probably through Tray() and OnTrayIconEvent, which I need to check.

Sending to the tray twice should leave a single icon with the window minimised and hidden, and both IconWanted and IconShown should be true. The first test therefore calls SendToTray twice before checking. The fixture starts with the window visible on the Settings view.